The `default` branches in `UITableViewCell::initWithStyle` and `UITableViewCell::layoutSubviews` each spread a single statement and a `break` over three lines. They should read as compact one-line cases, with cell creation and layout behaving exactly as they do now.

Today the `default` case in `initWithStyle` creates only `textLabel_`, using an 18-point system font in black, and leaves `detailTextLabel_` unset. In `layoutSubviews`, the `default` case places `textLabel_` at `kMargin`, centred vertically in `ch` with width `avail`. Each case is one statement plus `break`, so I am putting each on a single line. I am keeping the statements and their order as they are. I am not merging the cases with neighbouring ones or dropping the `default`, because that would change which styles reach which code.

Some things must keep working as before. The `if (detailTextLabel_)` guard after the switch still matters, because the default style never creates a detail label. The calls to `UIFont::systemFontOfSize` probably need no edits alongside the font caching rework, though I should still check that its signature is unchanged. Nothing else has to change. Existing tests should still pass as before: a default-style cell should have no detail label, and its text label frame should stay the same.